When pages are copied, the ids collected for the copy document miss references written with a separator other than a colon. The preview runs "P,4:0" or "P*4:0" exactly like "P:4:0", and the same holds for T, R, I, S and A entries. Those pictures, texts and macros are left out of the copy, so the pasted pages come out broken. Collection should follow whatever the preview actually runs.

Today CollectCopyDocumentIds reads action strings only by fixed prefixes. It collects "p:" for images. For texts it takes "t:", "r:" and "i:" in colon form and "s:" in comma form. For macros it takes "a:" in comma form. The preview, though, treats an entry's second character as its separator, whatever that character is. So "P,9:0", "P*12:3", "T,5:0", "S*7", "I,2:", "A*4" and "a;3" all name targets that the collector never sees. Adding more prefix variants would chase the preview forever. It is simpler to read each string through ActionEffects, which probably parses it the way the preview does, and keep the effects of the right kind whose entry starts with an allowed letter in either case: P for images, T/R/I/S for texts, A for macros. Each string needs its context, so ret runs in page context (0) and the other strings in focus context (1).

I keep the existing prefix collection as it is, then append the run references. The collector's Add probably de-duplicates ids, but that still needs a look. The header comment should describe the new order. Tests should cover pictures, texts and macros named with assorted separators. They should also check that truncated entries like "P" or "P," yield nothing, and that references nested inside other entries are still not collected.